Reading and rewriting a whole INI section, such as a [Schedule] block, has no tests today, and one case behaves badly. Asking to write an empty section into a file that does not exist probably creates a file holding only a bare section header. Nothing should be written then: no file, nothing to keep. I also want the section read and write behaviour pinned down. That means which lines are read and with which line numbers, what happens to comments, other sections and a repeated header, and where a new section goes. The config files users edit must stay intact.

PutIniSection first loads the old file content and returns if that load fails. Otherwise it builds a body from the given lines with "\r\n" endings and writes the file back. The inner optional probably tells whether the file exists. When it does not, the function still goes on to build and write a file, even if the line list is empty. That is how a file holding only the section header appears where there was none. The fix is one early return when there is no file and nothing to put. It sits right after the existing guard, before any body is built, so the write path itself stays as it is. I prefer this to deleting the file afterwards or teaching the writer about empty sections. An existing file with the section emptied must still keep its header, and the guard leaves that alone.

The larger part is a data-driven test, IniTest::section, that reads [Schedule] through GetIniSection, records each entry as "number:line", and then calls PutIniSection and compares the bytes. The rows cover several points. The header matches case-insensitively, so "[schedule]" is found and kept as written. Read lines carry their 1-based line number and their raw text, spaces included, as in " Sun = closed ". The blank line and the REM comment are not read; on write the comment survives and the blank line does not. Other sections keep their place, and a lone "\n" ending comes out as "\r\n" with a final line end.

Edge cases get their own rows. A second [Schedule] header further down is read together with the first, and on write the second header and its line disappear while [X] stays. A missing section is appended at the end under "[Schedule]". Emptying the section leaves just the header. A missing file with no lines must stay missing, which is the row the new guard is for.

To compare that last case, the test reads the file only if it exists and otherwise uses the kNoFile marker. The fixture is skipped for that row. The new SectionRow struct holds the content, the expected read entries, the lines to put and the expected bytes.